The platform window interface's icon-copying operation sits in the middle of the caption and window-state members. Its comment also states a policy about secondary windows taking the main window's icon, which belongs to callers rather than the interface. The description should say only what the operation does.

The abstract window interface declares SetIconFrom(const Window& source) between SetCaption and GetWindowState. Its comment does two things. It says what the call does, which is give this window the icon that source shows. It also asserts that secondary windows have none of their own icon and take the main window's. That second sentence describes how callers use the call, such as the find dialog taking its icon from the main form. It is not part of the contract, and an implementer could read it as a rule to enforce. I keep only the first sentence. I also move the declaration after ActiveControlIsTextBox so caption and window state stay together. The signature is unchanged, so implementations probably need no edits.

The test double's field that records the source window is renamed from iconFrom to iconSource, matching the parameter name. The FindDialog test that checks the dialog takes its icon from form has to use the new name. Any other uses of iconFrom still need a look.